Saving a drawing as SVG opens a raw file dialog that tests can only drive with a timer poking at the dialog's widgets. A file that cannot be written gives no warning. Names holding characters XML refuses also produce a broken file. Saving should go through the project's scriptable dialog layer, warn when writing fails, and always write well-formed XML.

Right now saveSvg builds its own QFileDialog with save mode, the stored folder, an "svg" default suffix and a suggested name. It then opens the chosen path with QFile and streams the text through QTextStream. If the open fails, it returns without a word. standaloneSvg only swaps &nbsp; for its numeric form, so control characters in cluster names pass straight into the XML. Because the dialog is a real modal widget, the heat map test has to use QTimer::singleShot to find fileNameEdit and invoke accept.

I'll route the prompt through UI_ModalDialogs::saveFile and hand the bytes to saveWholeFile, so a failure shows a warning that names the path. standaloneSvg will also strip characters XML forbids. It has to keep tab, LF, CR and valid surrogate pairs, and drop lone surrogates and U+FFFE/U+FFFF. Once that is done, the heat map test can use answerSaveFile instead of the timer, and it can lose the QFileDialog, QLineEdit and QTimer includes.

Tests for the tree and bubble views should pin three things down. A path in a missing folder warns once and leaves nothing behind. A good path gives well-formed XML. Text with control characters reads back without them.